A report that names a parent template in ParentReport does not inherit anything from it today. The name is stored, but the template is never loaded, and nothing it holds is marked as inherited. Evaluation is also incomplete. Calc returns Null unless a host evaluator is installed, so report expressions, fields, variables and script names cannot be resolved on the report's own behalf. I want ParentReport to load its template when it is assigned, and Calc to evaluate through the report's script. Stale state must not survive a Clear or a removed data set. Without this, inherited templates and expressions in prepared reports do not work.

Right now the ParentReport property is bound straight to the member. A stream or script that assigns it only stores a string, and GetAncestor is an inline stub that never supplies an object. Calc is a one-liner that defers to the Evaluator hook or returns Null. DoNotifyEvent wraps the object in a one-element array and hands it to DoParamEvent, which only forwards to ScriptEvent. The report therefore has the shape of the run-time API but none of the behaviour: no parent is loaded, no name is resolved, and no expression is compiled.

For inheritance, I route the property's write through a setter instead of the raw member, so that reading a file triggers the parent load at the moment the value arrives. The report keeps an owned copy of the parent for GetAncestor to answer from. An empty value means no parent and no inherited flags. A chain that leads back to a template already loading is refused with a single error rather than recursing. Clear must reset the string and the parent copy directly, not through the setter, otherwise clearing would try to load a template.

For evaluation, Calc, DoNotifyEvent and DoParamEvent move out of this file into the run code, alongside preparing and running. Calc gains an optional script argument, resolves names first, and otherwise compiles through an expression cache the report owns. The cache is built in the constructor from FScript's pointer, so in the header it has to be declared after FScript. Member initialisation follows declaration order, and a cache built against a null script would be a quiet bug. A per-report name cache speeds up repeated lookups, but it holds data-set-derived answers. It must be emptied in Clear and in DataSetRemoved, or a removed data set would still resolve by its old name. I will check whether adding a data set also needs to invalidate it.

The report may now own its own preview form. It is released explicitly in the destructor after the engine is reset, so the order of teardown stays predictable rather than following member declaration. The progress-window and timer includes come along for that run-time path. Error reporting also becomes a member of the report, so the run code can reuse it.

Tests should pin down several things. Loading a report whose ParentReport names a template yields the template's objects marked inherited, and GetAncestor returns them. Setting ParentReport to empty drops the parent, and Clear leaves neither string nor parent copy. A cyclic chain produces exactly one error. Calc still defers to a host Evaluator when one is set. A data-set field name stops resolving after that data set is removed.